Every test builds its own media with ffmpeg into a fresh temporary folder. Tests that share a file, such as the 160x120 JPEG used by several motion-JPEG tests, build it again each time, and each test program carries its own copy of the JPEG helper. This slows every suite down. Each needed file should be made once per test program and reused by every test that asks for it.

Today makeVideo writes into a TempDir that the caller owns. Each TEST therefore creates its own folder and calls ffmpeg for every clip it needs, and two test files carry identical makeJpeg copies. I want a single folder that lives for the whole test program, so I use a function-local static TempDir in suiteDir(). Its cleanup then runs at program exit. Files are cached by name in a static map that sits behind a mutex, since tests or their helper threads could ask at the same time. I hold the lock while ffmpeg runs. That serializes media creation, but it also means a second caller never sees a half-written file. A failed build is cached as an empty path, so a broken ffmpeg fails every user quickly instead of being retried.

I keep one generic memoizer, madeOnce, which takes a maker callback. suiteVideo wraps makeVideo and ignores the path argument, because makeVideo builds the path itself from suiteDir() and the name. suiteFile appends the quoted output path to raw ffmpeg args. suiteJpeg returns the bytes, matching the old makeJpeg. The names now share one namespace, so two callers must never use the same name with different parameters. The first caller wins, and a later mismatch would silently get the wrong file. The callers need to switch over: the HTTP file test now serves suiteDir().path(). Tests should check that a repeat request returns the same path without re-running ffmpeg.